The Win32 test suites for the file helpers still repeat checks that have nothing Windows-specific about them. Examples are replacing a file exactly, refusing a folder or a missing parent folder, sweeping leftover temporaries, and the settings-file cases where a folder sits in a file's place or a file sits in the folder's place. Other platforms either lack these checks or duplicate them. Platform-neutral behaviour should be pinned once, in shared tests that run everywhere and take the OS-specific error text from one place. The Win32 suites should keep only what is truly Windows-only.

Today the Win32 atomic-write tests mix two kinds of check. Some really depend on Windows: forward and back slashes, a hidden file staying hidden, the read-only attribute, an embedded NUL giving ERROR_INVALID_NAME, and a file held open for a moment. Others describe behaviour every platform should share. Those are creates_the_file_and_replaces_it_exactly, the folder-as-target and missing-parent cases inside the refusal test, and removes_temporaries_left_by_ended_savers_and_nothing_else. The same pattern shows in the read_text_file and create_folders suites and in the Win32 settings-files suite. There, a folder in a file's place, a file in the settings folder's place, and backup-by-kind are all written against Windows error codes and Windows paths.

The cause is that nothing shared expresses "the error this OS gives when you read a folder" and similar facts. So each such case ended up in the Win32 file with os_error_text(ERROR_ACCESS_DENIED) or ERROR_ALREADY_EXISTS hardcoded. The shared settings-files test now includes os_expectations.h. It uses folder_read_error, folder_replace_error, file_in_the_way_error, kSeparator and kSystemFile, so those cases can move up one level. I could instead copy each case into a per-platform file with different constants. That keeps the duplication I want to get rid of, and the two copies would drift.

In this file I drop the exact-replacement table and the stale-temporaries test along with its start_suspended helper. With std::sort gone, <algorithm> goes too. In the refusal test I drop the folder.json and missing\profiles.json cases and the directory that folder.json needed. The read-only and NUL-name cases stay, since the read-only attribute and ERROR_INVALID_NAME are Windows-specific. The closing folder listing then expects only read-only.json. The is_directory check on folder.json goes with the folder. I still need to make sure the shared atomic-write tests cover exact replacement, a folder target, a missing parent, and cleaning stale temporaries without touching a live saver's. If any of that is not yet shared, it has to be added there rather than lost.

In the sibling suites, read_text_file keeps only the missing drive. It also keeps the two names Windows cannot hold, the NUL byte and the invalid 0xFF byte, both giving ERROR_INVALID_NAME. create_folders loses its file-in-the-way case. The Win32 settings test for a folder in a file's place narrows to backup_settings_file, whose access-denied text stays Windows-specific for now. Load and save for that case move to the shared test, which uses the OS-expectation helpers. The file-in-the-folder's-place test and the backup-by-kind test move whole. In the shared backup test, the path-like kinds are built from kSeparator and kSystemFile instead of a literal backslash and a Windows system path.

Edge cases: the shared file-in-the-folder's-place test must still show that loads see nothing while saves fail. The "not a folder" bytes must stay untouched. The folder-in-place test must leave both directories and nothing else in the settings folder. The backup test must reject every malformed kind, including the empty string, a trailing space and a ".bak" name, with the exact "unknown settings file" message. It must also create nothing beside profiles.json.

What the tests should pin is split by ownership. The shared tests own behaviour, with OS text supplied by the expectation helpers. The Win32 tests own attributes, name rules and sharing violations. Each fact should be asserted in exactly one place, so a change in platform error text means editing one helper rather than hunting through suites.